When a phone changes an account's credentials or an invitation's status on the Wi-Fi server, snapshots pushed by the main device are ignored for the whole account or invitation list until it pulls. So a revocation or a role change made on the main device meanwhile does not take effect. It can even be undone when the server's older lists are handed back.

The main device should keep authority over `actif` and `role`. Only the pending credential or status changes should be reported back. Phones should change only the tables the main device actually syncs as module tables.

Today `EtatServeur` carries two booleans, `comptes_modifies` and `invitations_modifiees`. When either is set, `charger_snapshot` skips the incoming `comptes` or `invitations` entirely. A snapshot carrying a revocation therefore never replaces the stale list, and `revoquer_comptes_perdus` never runs on it. The pull then hands back whole lists, which can overwrite the main device's newer `actif` and `role`.

I'll replace the flags with per-key pending maps. One is keyed by account `id` and holds only the first-access credential fields. The other is keyed by invitation `code` and holds the invitation whose `statut` the server changed. The snapshot is always taken, then the pending entries are laid over it, so the main device keeps the last word on `actif` and `role`. I'll also record `tables_modules` from the names a whole snapshot's `tables` and a partial one declare, clearing it on a whole snapshot. That lets mutation handling refuse other tables. This probably needs checking in the upsert and delete paths.

Persistence of the state file and the pull/acknowledge code must switch to the maps. Tests should cover four things: a revoked member's sessions dropped after a restart, a role change honoured, `comptes_maj` reduced to the changed credentials, and `invitations_maj` holding only the changed invitation.